When exporting the chart as a bitmap fails, the error box shows only a generic sentence. It does not say which file could not be written. Users with several exports, or a mistyped path, cannot tell what went wrong. The alert should also name the file it is about.

Today Alert(key) looks up the setting text for the key and hands it straight to VZApplication::ShowError. When ExportBitmap fails, the user gets kTextExportBitmapError and nothing else. Elsewhere the application is moving to a layout where the sentence comes first and the file follows on the next line, separated by "\r\n". I want the bitmap export to match that layout. The chart data export now goes through ShowFileError, but that takes an error code. The bitmap path only has a settings key, so I keep Alert and give it an optional file argument. The argument defaults to an empty KString, so existing callers with just a key behave as before.

Alert builds the text from SettingString(key). When the file is non-empty it appends the line break and the name. An empty file adds nothing, which avoids a stray blank line. ExportBitmap passes file.FullName(), so the box shows the full path. A test should check two things: a failed bitmap export shows the sentence followed by the full path on its own line, and calling Alert without a file leaves the text unchanged.